Our dialog tests script modal windows by pushing answer callbacks straight onto the application's modal-answer queue. Each callback then casts the incoming form to the dialog class it expects with an unchecked static_cast. If a test scripts the wrong dialog, or a dialog opens in an unexpected order, the cast silently produces a bad pointer and the test crashes or reads garbage instead of failing clearly. I want one shared, readable way for tests to queue modal answers and to get the expected window type. A mismatch should show up as an ordinary test failure that names what went wrong.

Today every dialog test does the same two things by hand. It calls Application->ModalAnswers.push_back with a lambda that takes a TCustomForm*. Inside, it does a static_cast to the concrete dialog class, such as TFmHLVZwaz in the weighing tests or TFmHLVTary and TFmHLVKursWaluty elsewhere. The queue is consumed in order as modal windows open, so the cast is only right if the test author predicted the sequence of dialogs correctly. When that prediction is wrong, static_cast gives no signal at all. The lambda then pokes at PanMasa or StatBar on an object of another type, which is undefined behaviour. The result is a confusing crash or a flaky reading, not a failure message.

The weighing tests show the pattern most clearly. The helper Obserwuj builds a lambda that records PanMasa captions until ModalResult becomes non-zero or ten seconds pass. It is reused across several tests, and CancellingReturnsNothingAndIdlesTheScale writes its own lambda that waits for a caption and sends VK_ESCAPE. All of them reach into Application directly and cast blindly. The same duplication appears in the device, dictionary, framework and status-window tests.

I plan to put two small helpers in a shared test-support header that every dialog test includes. One queues a modal answer. The other converts the form to the expected window class with a runtime check and reports a readable failure when the type does not match. Then each call site changes mechanically: the push_back becomes the queueing helper, and the static_cast becomes the checked conversion. The test bodies stay as they are.

I considered writing dynamic_cast plus EXPECT_NE at every site, as one harmonogram test already does. But that adds several lines to every lambda, and each one needs its own early return. Keeping the check in one place is shorter and consistent. That existing dynamic_cast site can stay, since it already checks for itself. The SendKey call that upcasts to TWinControl* also stays, because an upcast carries no risk.

There are some details to watch. The answer lambdas return int, so gtest's ASSERT macros cannot be used inside them. The checked conversion probably has to record the failure and still let the test end cleanly, perhaps by closing the form rather than handing back a null pointer the caller then dereferences. The queueing helper must keep first-in, first-out order, like push_back, because tests such as the currency-rate one queue a second answer (mrCancel) after the first has run. Lambdas also keep capturing locals by reference, such as Panel, widok and Kroki. That stays valid only because Zwaz and the other calls that show the dialog are synchronous, and the helper must not change that.

For tests, the existing suites should pass unchanged after the swap. That shows the order and timing of modal answers are preserved. I would also add a small test for the support helpers: queue an answer that expects one dialog class, open a different form, and check that the mismatch is reported as a test failure rather than a crash.